The script-layer tests (WriteWholeFile, ReadWholeFile, StrToIntDef and the rest) only build on POSIX systems. They include signal.h, sys/resource.h, sys/stat.h and unistd.h, name temporary files with getpid, and two of them rely on setrlimit/SIGXFSZ and mkfifo. The Windows build, which runs its tests under Wine, cannot compile this file. The file should build and run on every system the program targets. Each test should still get its own scratch folder that is removed afterwards, and the script layer's write and read behaviour should stay covered.

Today this file makes its own scratch space in two ways. TempPath joins ::testing::TempDir(), a "pexscript_" prefix, the process id from getpid and the given name. WriteWholeFileTest builds a folder name from TempPath plus the current test's name, clears it with remove_all, creates it, and removes it again in TearDown. Both depend on unistd.h. Two tests go further into POSIX. FailedWriteKeepsTheOldFileWhole lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ, writes 10000 bytes and checks that the old file survives. PipeGivesEmptyTextWithoutWaiting makes a fifo with mkfifo. Neither compiles against a Windows toolchain, even though both are guarded by HasFileSizeLimit and HasNamedPipes at run time.

The other test files are moving to a shared TTempFolder type, a Capabilities.h header and a TestSystem.h header, so I want this file to use the same ones. For TempPath, a function-local static TTempFolder gives one folder per test program, and Folder.File(Name) names a file inside it. The pid prefix then has no job left, and the folder's own cleanup replaces the scattered remove calls. The per-test folder in WriteWholeFileTest becomes a TTempFolder member named Temp. Members are built before SetUp runs, so Temp.Path is ready when SetUp reads it, and the folder is gone once the fixture is destroyed.

There is one subtlety. In the other fixtures Temp.Path is used with names appended directly, as in Dir + "pex.ini", so it probably ends in a separator. This fixture builds names as Dir + "/file.txt" and lists Dir with directory_iterator, so I drop the last character of the path in SetUp and leave the rest of the fixture alone. I need to confirm that TTempFolder always ends Path with exactly one separator. Otherwise pop_back would cut a real character. TearDown now calls ForgetWrites. I still need to check where it is declared and what state it clears, but the intent is that whatever the test helpers record about writes does not carry over into the next test.

I could have kept the two POSIX tests behind #ifdefs, but that would leave system calls scattered through a script-layer test file. What they check, a write cut short by a size limit and a read from a pipe, is really about the platform functions under WriteWholeFile and ReadWholeFile. The platform test file's new header says it covers named pipes and a file size limit wherever the system has them, so those cases probably belong there. I remove them here and need to make sure the platform tests really keep both checks: the old content survives a failed write with the create-error message, and a pipe reads as empty text without blocking.

With those tests gone, the POSIX headers can be dropped, and Capabilities.h, TempFolder.h and TestSystem.h come in alongside TestFiles.h. ReplacesTheWholeContent keeps its last check that the folder holds only "file.txt". That check now works because the fixture folder is fresh for each test rather than because of a name built from the pid. MissingFileGivesEmptyText still reads a path that never exists, through the shared folder.

To verify, I want the whole file to compile in the Windows build and pass under Wine as well as on Linux. I also want the WriteWholeFile tests to still see exactly one entry in a fresh folder, with no leftover temporary siblings. Running the tests repeatedly, or in one process, must not let one test's files show up in another's folder.